In the insert/delete runs dialog, typing a negative count such as "-2" while Insert is selected flips the action and deletes runs instead. The mode the user picks should decide the direction, so a signed count ought to be refused and the table left unchanged.

Today TInsertRunsDlg::OKBtnClick parses RowsEdit with WholeNumber and refuses only when nothing parses. It then negates the value when InsertMode is off. WholeNumber apparently accepts a leading minus. So "-2" in insert mode gives n = -2, which is a deletion, and in delete mode it gives an insertion. The direction belongs to the Insert/Delete choice alone. I will extend the existing refusal so that a negative parsed value goes through Refuse(RowsEdit), the same path as unparseable text. I prefer this to taking the absolute value, which would quietly guess what the user meant.

The dialog test should click Insert, enter "-2", press OK, and check that the run count stays at 6. That count is left over from the earlier range case in the same test. The later "delete every run" case still relies on this count. Whether zero should be refused is a separate question, and this change does not touch it.